When an update is pending and the chosen line is online, the start-update and start-game buttons are both visible and enabled on the same rectangle. What the window draws there, and which button a click reaches, should be start-update. While start-update is showing, start-game must stay covered, even after start-update disables itself on its own click, so a second click cannot fall through and start the game. Once start-update is hidden, start-game takes its place. Every other part of the window should keep its current stacking, and this behaviour should be testable without the Win32 backend.

Today the Win32 backend treats later components in the table as lying on top of earlier ones. `viewAt` walks `views_` backwards, and `paintSkin` draws `views_` back to front. Start-update and start-game share one rectangle, so whichever comes later in the table wins both the drawing and the hit test. The fix needs start-update on top, so start-game probably comes later. The model `Window` has only `raiseClick(name)`, which drops hidden or disabled buttons by name. It has no notion of a point, so the overlap cannot be tested in the model.

I don't want to reorder the component table. Other code probably indexes `components_` and `views_` in step, and the table order is the layout everything else relies on. Instead I'll put the ordering rule in one shared helper, `ui/stacking.h`, with a `stackingOrder` and a `componentAt` over component pointers. The backend builds `drawingOrder()` from it and uses it both to paint and to search from the top in `viewAt`, so what is drawn and what is hit cannot disagree. `paintSkin` therefore takes the order as a new parameter. In the model I'll add `Window::componentAt`, which reuses the same helper under the mutex. I'll also add `clickAt`, which takes only the topmost component and raises its click only if it is an enabled picture button. A disabled button on top swallows the click instead of passing it to what lies below.

The test should check that the centre of start-game's rectangle first resolves to start-game while start-update is hidden. Showing and enabling both should then give start-update, and a click should reach it. After start-update is disabled, a click returns empty and start-game's handler never runs. Hiding start-update hands both the face and the click back to start-game. Elsewhere the order should be unchanged: the progress bar is still found at its spot, and an empty corner yields no name because timers never count.